Anonymous visitors on the public chat page face no limits. Anyone can open as many conversations as they like from one address, send lines as fast as they can, and grow a single conversation without bound. A company's queue of waiting conversations can also fill up with junk. We want caps with generous defaults that no real visitor reaches. When a cap is hit, the visitor gets a clear Spanish refusal and nothing is stored. Unexpected server failures on these routes should also be logged instead of vanishing behind a bare 500.

Today `VisitorApi::Open` parses the form, checks the name's length and that it has no '|', then calls `storage_.OpenConversation(empresa, name)`. An empty optional becomes a 404. `Send` validates the id, token and text, then calls `AddVisitorLine`, which only reports Stored, NotFound or Closed. Nothing limits how often either route runs or how large a conversation or a company's backlog may grow. `Guarded` turns any stray `std::exception` into a 500 and throws the message away, so an operator never learns why the route failed.

I'll give the visitor API a `VisitorLimits` value and an injected `Clock`, and keep two `TokenBuckets`. One counts conversations opened per address per hour; the other counts lines written per address per minute. Both routes now take the client address, and I key the buckets on `LimitKey(client)` rather than the raw string. That probably groups related addresses together, and the operator side uses the same key for failed logins. Exceeding either bucket throws a 429 refusal.

Per-address buckets alone don't bound storage: a visitor can rotate addresses or just keep talking. So I also pass caps into storage. `limits_.waitingPerCompany` goes to `OpenConversation`, which now returns an outcome rather than an optional: NoCompany stays 404, and TooManyWaiting becomes a 503 telling the visitor to retry in a few minutes. That is a server-side condition, not the visitor's fault. `limits_.perConversation` goes to `AddVisitorLine`, which gains a Full result, mapped to a 409 shared as `kConversationFull`. The check has to live in storage, where the count and insert can be done together; a count from the API followed by an insert would race.

Ordering matters. Input validation runs before the bucket is touched, so a malformed request doesn't spend the visitor's allowance. I'm also adding a `NameRefusal` check so names with unwanted content fail as a 400 up front. The bucket is taken before storage, so a request refused by storage (unknown company, wrong token, closed or full conversation) still spends a token. I accept that; it also slows someone probing ids. `Read` stays unlimited because the page polls it. The header promises 0 means "no limit", so I need to check that `TokenBuckets` and the storage caps treat 0 that way rather than as "deny everything".

For logging, `Guarded` takes a route label and calls `LogInternalError` with it and `failure.what()`. The labels use a literal "N" in place of the id, so log lines group by route. Refusals and bad requests are still not logged; they are expected traffic.

Elsewhere, the constructor changes, so the server setup must build `VisitorLimits`, supply the clock and pass each request's client address. Storage needs the new signatures and outcomes, and the operator console needs its own message for a full conversation. Tests should use a fake clock and pin down:
- the 429 after the configured number of opens or lines from one address;
- that the bucket refills once the hour or minute passes;
- that a different address is unaffected;
- the 503 when a company's waiting count hits the cap;
- the 409 once a conversation reaches its line or byte cap, with nothing stored in every refused case;
- that a 400 for a bad name doesn't consume a token;
- that a thrown internal error yields 500 and writes a log line naming the route.